When a port's day can't be computed, whether because its record fails to read or because the day table fails, the placeholder tables are sized for the ordinary window, which runs to 24:40, even when summer time is on. The successful summer-time table is longer, running to 25:10 of the summer clock. So a failed summer-time day gets fewer "uncomputable" rows than a good one would have, and the tail of the curve is left stale or short. A failed day should fill exactly as many rows as a successful day would for the same clock setting.

DayTideTable already works out its row count from SummerTime. It takes the summer window bounds (kSummerWindowLast minus kSummerWindowFirst) or the normal ones (kWindowLast minus kWindowFirst), plus one. The two failure paths ignore that flag. CalcDayTide's early return through uncomputableDay and PortDayCurve's call to FillUncomputable both hard-code kWindowLast - kWindowFirst + 1. That count is right for normal time. With SummerTime set, the successful path writes more rows than the error path clears, so the rows past the normal window keep whatever they held before, or go unmarked. Both callers already have SummerTime in hand, so nothing needs to be passed in from outside.

I could fix each call site by copying the ternary into it. Then the same expression would live in three places, and that repetition is how such a mismatch can arise. Instead I'll pull it into one small helper in this file that takes the summer flag. DayTideTable and both failure paths will call it, so success and failure can't drift apart again. The other arguments to uncomputableDay (kDayCurvePoints, kDayTidePointCount, PointCount) are not part of this mismatch and stay as they are. The kTideRowLast/kTideRowFirst reservation for TideRows is a separate count and also stays. Other callers of FillUncomputable or uncomputableDay elsewhere in the project may still need a look for the same hard-coded count.

A test should run PortDayCurve with SummerTime true on a port whose read fails. It should check that every row up to the summer window's last step is marked uncomputable, and that the count matches what a successful summer-time DayTideTable produces. The same check should run with SummerTime false to confirm the normal-window count still holds. CalcDayTide's failure path deserves the same pair of checks.